The home window never says whose tests it is showing. A student who shares a machine, or an examiner checking a session, cannot tell from the window which account is signed in. The home window should name the signed-in student by email, as "Signed in as " followed by the address exactly as typed. It should sit somewhere that covers none of the described controls. If nobody has signed in yet, nothing should be shown. An address that looks like markup should appear literally and never be rendered.

Today the home window builds a fixed set of 17 named widget children, which controlsInCreationOrder counts and checks one by one against their described geometry and text. None of them tells the user who is signed in. The student's email is already in the folder database. In this setup it sits in the Level column of Diagnostics, which is an unclear place for it but is where the existing code probably reads it from. So the information exists and the window simply does not show it.

I want one more label, created after Label1 so the existing creation order and positions stay put. That raises the named-child count to 18. I am placing it at 20,107 with a size of 470 by 20, in the free strip over the concept area, so it covers none of the described controls. I considered folding the name into an existing described label, but those controls have fixed texts the tests pin down, and changing them would break the described layout. A separate control is cleaner. The label must use Qt::PlainText explicitly. QLabel's default auto-detection would render something like "<b>x</b>@example.org" as bold, and that is not what the student typed. With no email the label should be empty rather than read "Signed in as " with nothing after it.

The test should be data-driven. It writes an email into Diagnostics before opening home, then checks both the label text and its text format. The cases are a normal address, a markup-like address that must come through literally, and an empty value that must give empty text. The creation-order table also needs a row for the new label with the sample student@example.org text, and the expected count moves from 17 to 18.